When a picture server has nothing to offer, the message never says which category was asked for, so a user who picked a category cannot tell what came back empty. Also, a cancelled picture install keeps its transfers running until it is deleted later, so they can overlap with the newer request that replaces it. Cancelling should stop them at once.

Today `PictureInstall::InstallPicture` ends with `Outcome::NothingOffered` and writes its own "has no picture to offer" text from the record URL's site. It knows nothing about the category, but `PictureCycle` does: it is starting to keep the trimmed category of the last pick. So I drop the text here and end with the bare outcome. The cycle can then build the message through the new `nothingOffered(site, category)` helper, which falls back to "to offer" when no category was chosen. The place in `PictureCycle` that handles that outcome still needs a look, so that it actually supplies the text and never shows an empty problem.

`cancel()` only calls `deleteLater()` on `m_install`, so its transfers live on until the event loop deletes the object. By then the next request may already be out. I can't delete the install right away, because `cancel()` may run inside one of its own callbacks. So I end its transfers through `m_http.cancel(m_install)` first and still defer the delete. I have to check that `Http` offers a cancel keyed by owner object.

A test should cancel and then start a new install, and show that the old transfer never ends the new one. A second test should show that a nothing-offered pick names the category when one was set.